Qt widgets across the front end need two repeated chores done the same way everywhere: turning the program's UTF-8 texts into Qt strings, and colouring a widget's palette from the engine's RGB values. The colouring should optionally cover the disabled look, and should leave a widget alone when nothing differs.

This header already offers shared Qt helpers: Twips for unit conversion, plus WindowFont and the smaller serif font. It has nothing for strings or colours. Any widget code that needs them probably converts by hand and builds QPalette objects inline. So I'm adding a UTF-8 conversion that takes a std::string_view and calls QString::fromUtf8 with an explicit qsizetype length. That works on views that aren't null-terminated. The header needs QString and QPalette now, and the engine's form header for Rgb.

For palettes, SetRole compares each group's colour first and calls setPalette only when one actually changes. That avoids needless palette-change events and repaints when it's called on every refresh. Active and Inactive are always set. Disabled is set only when all_groups is true, because some controls have to keep their greyed look. Tests should check three things: a repeated call with the same colour changes nothing; the Disabled group stays untouched when the flag is false; and non-ASCII text survives the conversion.